When a user presses Ctrl-C, suspends the program, or closes the terminal while a link's worker thread is running, the signal can land on that worker thread. Its handler, which removes a file or restores the terminal, then runs beside a program that is still working. Those signals should always reach the program's main thread, so cleanup runs only while the program stands still.

Right now Thread::Start just builds a std::thread. The new thread inherits whatever signal mask the caller has, which is normally empty. So the kernel can deliver SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN or SIGTTOU to the link's thread. The handler then runs concurrently with the main thread, which may still be writing the very file the handler removes. I could have each worker block the signals itself when it starts, but there is a window before it does. A better way is for Start to block the signals with pthread_sigmask just before creating the thread and restore the saved mask afterwards, so the worker is born with them blocked. The restore has to happen on the failure path as well. That is why the catch for std::system_error should set a result code and fall through, not return early.

In tests, children started through the exec helper should reset every disposition to default and clear the mask. That way an ignored or blocked signal in the test process does not hide the behaviour. A test should run the tools under a shell `ulimit -f` and check that a write past the limit ends the run as on a full disk, never killed in the middle of a block.